OpenDocument spreadsheets written by LibreOffice pass text references to INDIRECT in the sheet-dot form, such as "Sheet2.A1", "$'My Sheet'.$B$1:$C$2" or "Sheet2.A1:Sheet2.B2". The calc code today reads only A1 text ("'Sheet2'!A1"), so these formulas resolve wrongly or fail. The calc code needs a way to turn such a sheet-dot reference into the equivalent A1 reference, and to report plainly when the text is no sheet-dot reference at all. A range whose two corners name different sheets should be rejected as unreadable. Without this, ODS workbooks that use INDIRECT give results different from LibreOffice's.

Today the formula module parses A1 text, and FormulaShape is about the last thing it exposes. Nothing in it understands LibreOffice's sheet-dot notation. The workbook side is gaining IndirectReferences, which maps the document's StringRefSyntax value to SheetDot, SheetDotThenA1, A1 or Unknown. That means INDIRECT evaluation probably needs a helper that rewrites a sheet-dot string into A1 text, which the existing parser can then handle. I would rather rewrite the text than teach the A1 parser a second grammar. It keeps the parser untouched, and the SheetDotThenA1 case can try the rewrite first and fall back to plain A1.

The helper, SheetDotReferenceToA1, reads the sheet name before the dot. That name may have a leading "$", and may be quoted, with "''" standing for an embedded quote. An unquoted name stops at ".", ":", "!" or a quote. The function returns nullopt when no non-empty sheet name is followed by a dot, so the caller knows the text is not sheet-dot form. If there is a colon and a dot somewhere after it, the far corner must name a sheet too. When that name differs I throw FormulaUnreadable("it spans sheets"). The comparison folds only ASCII a–z. Whether non-ASCII letters should fold as well is an open question. If the two sheets match, I drop the second sheet prefix. A remainder that is empty, or that still contains ".", "!" or "'", gives nullopt. The output always quotes the sheet name and doubles any inner quote, so names with spaces survive the round trip.

Tests should pin down "Sheet2.A1" becoming "'Sheet2'!A1". A quoted name with "$" and an escaped quote should convert. A repeated same-sheet corner should convert, including one that differs only in case. Differing sheets should throw. Plain "A1", "Sheet2!A1" and an unterminated quote should all give nullopt. The header needs <optional> and the declaration.